Running over a directory of many bounce messages allocates fresh storage for every message: the subject, the recipient results, and several scratch buffers in the parsing are built anew each time and then freed. On large mailboxes this churn is wasted work. The storage should carry over from one message to the next. A single unusually large message, with a long subject or very many recipients, must not leave that much memory held for the rest of the run. The written rows must stay exactly the same.

In processMessageFile I move the recipients and the subject out of the analysis into const locals, then call analysis.reset() so the parsed message is freed before the rows are formatted. After the single write, only the rows buffer survives for the next message, and only while its capacity is at most kKeptRowsCapacity. The subject string and the results vector are destroyed on return. The next analyse() then rebuilds them from nothing, even though it fills the subject with assign and the recipients with reserve and push_back, both of which could reuse existing capacity.

I drop the const from the locals. After the write I clear each one and swap it back into analysis.subject and analysis.recipients, but only when it is at most a limit, so a large message still gives its memory back. The rows limit becomes a shared byte cap. The recipients need a separate cap, because a vector's capacity counts entries, not bytes. Clearing the results frees each RecipientResult's own strings; only the vector's array is kept. The swap has to come after reset() and after formatting. I still need to check that nothing between here and the next analyse() shrinks these members again, or the reuse is lost.

The same idea applies in the report parsing. The joined field line and the status-code pieces become thread_local and are trimmed or cleared after use. The Diagnostic-code and Status lookups use find instead of get, so no copies are made there. The subject decode is skipped when the text has no "=?" and no zero byte. Tests should check that the output over many messages is unchanged. They should also check that a message with a huge subject or many recipients, followed by small ones, still gives correct rows.